The cash desk screen still shows two fixed French texts. One is the "Caisse : " prefix on the window title. The other is the warning that the client has an open rental sheet. Clerks working in another language see these in French. Both should appear in the clerk's language, like the rest of the screen.

In Caisse, Text1_Change builds the main window title from a literal "Caisse : " followed by the masked card text. ControleClientLoc does the same kind of thing: when the rental query finds a record with AEncaisse above zero, it writes a literal French warning into Label32. Most other texts here, and in the neighbouring forms, go through TexteNumero lookups. These two strings were not converted. I'll replace them with TexteNumero(3901) for the title prefix and TexteNumero(3091) for the warning, matching how the other forms are being converted.

The title prefix has to keep its trailing colon and space in every language, because MasqueCarte's output is appended straight after it. The masking itself must stay untouched, so a swiped card number still never shows in full. The text table probably needs entries 3901 and 3091 in each language; that still needs a look. A test should check the title prefix and the warning for a non-French clerk, and that the card number stays masked.